The review schedule has to count a book item's right answers correctly. Today nothing pins down that a right answer given before the item's latest miss, even on the same day, is left out. The fixture checks should also confirm this for files read from disk.

The shared fixture check, expectFixtureFigures, already asserts the book, one entry "工" missed twice, and the key figures. It says nothing about what reviewItems returns for V86, and that is the data the review schedule uses. In the fixture, "工" is answered right once on the day of its latest miss, but before that miss. That right answer has to be left out. The only answer kept should be the miss, on day 20157, with rightFirstTry false. If the store filtered by day instead of by the time of the latest miss, it would wrongly count the earlier right answer. So the check must compare position in time, not only the day.

I'll put the assertion into this shared helper so that every test that checks the fixture also checks the review items. That probably includes a file of the first version whose review rows are built fresh from its answers. Wider cases go in the separate ReviewItemsFollowEveryAnswer test: removal from the book, the clock set back, several exercises on one day, and both editions.